The contour-to-DEM tool sizes its grid one line and one column bigger than the contours' extent needs: a 400 × 278 m summit at a 10 m cell comes out as 29 × 41 instead of 28 × 40. Users also cannot choose the grid: there is no `--extent`, no `--tap` alignment to the cell, no `--clip` to leave cells outside the contours' hull empty, and no Cloud Optimised GeoTIFF output. The preview is too small to read. An absurd `--cell`, a missing output folder, or a grid larger than memory is discovered late or not at all. These are the gaps to close.

Today the summit fixture, about 400 by 278 m at a 10 m cell, yields a 29-line, 41-column raster. The sidecar text, the "dem.tif: 29 lines, 41 columns" report and the smoothing bound "from 2 to 28" all reflect that size. The grid probably takes the floor of the extent over the cell and then adds one. That extra line and column cover ground no contour reaches. It also means the raster's corner cannot match the extent a user asks for. I want the size to be the ceiling of the extent over the cell, with the origin at the extent's west and north edges. For the summit that gives 28 × 40 and a top edge of 4800283. The fixture's existing expectations change to those values, and the smallest smoothing that is too large becomes 28, so the allowed range becomes 2 to 27.

Taking the ceiling raises a risk. A contour lying exactly on the extent's east or south side falls on the grid's far edge, and a half-open burn could drop it. I will pin this with a square ring from 0 to 100 at a 10 m cell, which must give exactly 100 cells, with level 100 on every cell of all four borders. The grid-option test also asserts that every level from 90 to 120 is burnt, far edges included, for each way of fixing the grid.

The grid options come as one table-driven test. The first case is `--cell` alone. The second is `--tap`, which snaps the origin to a multiple of the cell, so the top moves to 4800290 and the line count returns to 29. The third is `--extent` given as four words with a fractional 12.5 cell, and the fourth is `--extent` given as one comma-separated word combined with `--tap` and a 25 m cell. Each case checks the size, the origin from the geotransform, and the RF_PIXEL_SIZE metadata written as the cell was given. The refusals gain several cases. An upside-down extent must say "XMIN must be below XMAX". `--tap` with no `--cell` must say "give --cell". An unknown `--format` must be rejected. A 1e-300 cell and a 0.005 cell must be refused with the grid's size and a note that it exceeds what the program "can index", before any int overflow occurs.

There is a separate memory guard. With the child's memory limit set to 1 GB, a 0.05 m cell must fail with "needs about 1.1 GB" and "more than the 1.0 GB this machine has". The message must come before "rasterising" appears. Address sanitiser builds reserve memory on their own terms, so that test is compiled only without it. The output folders follow the same rule of checking first. Missing folders for `--out` and `--preview` are created up front. A path running through a plain file must fail with that path in the message and before any stage runs.

`--clip` is checked against a wide `--like` grid that extends past the contours on every side. Cells outside the contours' hull become NO_DATA. Every other cell must equal the unclipped result, including the west end of the open line. The count of emptied cells is bounded between the grid minus the 41 × 29 hull box and the grid minus a 40 × 20 block, because the hull is not a rectangle.

The COG output at a 0.5 m cell, 556 × 800, must carry the same pixels, no-data value, CRS and cell as the GeoTIFF. It must also report the COG layout and at least two overviews. The preview grows to 400 pixels on its longer side with a legend beside it, so it becomes 280 lines and more than 400 columns, and it carries ALTITUDE_UNIT and LEGEND_TICKS metadata. Finally, the non-integer elevation message now prints the level at full round-trip precision, so 105.1234567 reads as 105.12345670000001 rather than being rounded.